The aligned algorithm still resamples each spot's aligned dose onto the dose grid one voxel at a time, in the plain loop. The standard algorithm's deposition already runs several voxels at once in AVX2 or AVX-512 registers, picked at run time. The aligned resampling should run in those lanes too, so that aligned-mode spots speed up the same way. Every voxel must come out bit for bit as the plain loop computes it, on every path: the same IEEE operations in the same order, nothing fused. Rows shorter than a register and voxels at the edge of the aligned grid need no special handling by callers.

Today the AVX2 unit defines `Avx2Lanes`, a small set of primitives over four doubles: compares that return masks, select, truncate to int32, toDouble, index arithmetic, a full gather, and masked load and store. It includes `VoxelLanesKernel.h` and exposes a single entry point, `depositRowAvx2`, which runs `depositRowLanes<Avx2Lanes>`. Nothing here serves the aligned algorithm's resampling, so that algorithm stays scalar. I am adding a second kernel, `resampleRowLanes`, in its own header. It is written against the same traits, which means the traits have to grow to cover what a trilinear spline read needs.

The resampling finds, for each voxel, the cell of the aligned grid and the fraction within it. The plain loop takes the whole part of a coordinate and uses it as a double. So I add `towardZero`, a round toward zero that stays in double. I do not rebuild that value through `truncate` and `toDouble`, which are int32 conversions. Keeping the cell position as a double avoids any question of range and probably matches the scalar arithmetic most directly. The bounds tests need one more compare direction, so I add `notLt`, using the unordered predicate like the existing `notGe`, `notGt` and `notLe`. That way a NaN coordinate lands on the "outside" side in the same way the others do.

Reading the spline's corners is the costly part. Along x the two corners of a cell sit next to each other in memory. So rather than two gathers per pair, `loadPairs` does one 128-bit load per lane and interleaves the results. On AVX2 that is four unaligned loads, combined with insertf128, unpacklo/unpackhi, and a permute of 3,1,2,0. The unpack yields lanes in the order 0,2,1,3 and the permute restores 0,1,2,3. To feed it the offsets, the lane indices are spilled to memory with `storeIndices`. For reads that are not pairs, `gatherLanes` is a masked gather: lanes that are off read nothing and come back as zero. That matters when a lane's index would point outside the aligned dose. `load` and `store` are plain unaligned full-width moves for the row's own buffers.

One edge case stays with the kernel. `loadPairs` loads every lane unconditionally, so the kernel has to give lanes that are off an offset that is still inside the buffer. The zero from `gatherLanes` must also never leak into a voxel's value where the plain loop would have skipped that voxel. The entry point returns a `LaneEntry*`. The kernel appends the sparse entries it finds and hands back the new end, and the caller in the aligned algorithm sizes that buffer.

The AVX-512 unit gets the same primitives. There `loadPairs` builds two registers of four pairs with insertf32x4, then splits them with permutex2var. The shared header gains the resampling structs and the `resampleRowAvx2` and `resampleRowAvx512` declarations, and the air row moves into its own struct. The aligned algorithm then dispatches to whichever unit the machine supports. Its workspace keeps the entries and an outside-air map instead of a dense resampled buffer. `LaneEntry` must stay the same type as the sparse array's entry, which a static_assert enforces.

Tests should compare the lane paths with the plain loop bit for bit, on both instruction sets where available. They should cover rows whose length is not a multiple of four or eight, and voxels on and just beyond each face of the aligned grid, where the masks split mid-register. They should also cover coordinates that land exactly on cell boundaries, where rounding toward zero matters, and voxels in outside air. The resulting entries, their order included, should match those of the scalar path.